Renders in the studio always replay a layer at the requested size, so a layer made for one design size can look different when it is rendered at another. A PNG render also always comes out at full size. I want two options. One keeps the look of the document's design size. The other asks for a small PNG preview, so the UI gets a faithful, cheap image.

Today a RenderJob carries the document, a layer, a width and height, and a png flag. The worker renders at exactly that size. The only reduced images are the 64×64 thumbnails, and thumbnails() builds them by averaging boxes over tex::layers. I am adding keepLook and preview fields to the job, both defaulting to off, so existing callers behave as before. The JobHeader sent to the child has to grow too. It gets keepLook, the design width and height (only the programs travel, so the design size goes in the header), and preview. When the worker is given keepLook, it should apply that design size with texlisting::setDesignSize, but only if designSizeProblem reports no problem.

For the preview, I pull the box-averaging loop out into shrink(pixels, w, h, width, height) and have thumbnails() call it once per layer. That avoids writing a second scaler. The preview has to keep the aspect ratio with the longer side capped at the preview value, and it should be skipped when the layer is already smaller than that. Tests should pin down that thumbnails keep producing the same bytes, that shrink is an identity at full size, that a preview never exceeds the cap, and that a keepLook render matches the design-size look.